When a table layer reports a DOS or Windows error, the report often reads "Unknown operating system error". That happens even for common codes such as invalid function, invalid data, no more files, invalid parameter, and the Windows forms of disk full and file already exists. Users then cannot tell what went wrong on disk.

DosErrString should return a proper text for every OS code the table layer is known to report. Any other code should still get "Unknown operating system error". ErrString's generic texts must stay exactly as they are, and the header comment should describe both functions correctly.

Today ErrString and DosErrString are two switch statements over the code, each with a default text. DosErrString covers only a subset of the codes a table layer hands back: 2 to 6, 8, 15, 19, 21, 29, 30, 32, 33, 80 and 112. Codes 1, 12, 13, 17, 18, 39, 87 and 183 all fall through to "Unknown operating system error". These are codes that DOS-style and Windows-style file calls produce routinely, so the fix is first of all a matter of missing texts. Some of them are aliases. 39 and 112 both mean disk full, and 80 and 183 both mean the file already exists, so one text appears under two codes.

I could just add eight more case labels. Instead I want both functions to share one form: a sorted constexpr array of code and text pairs per function, and one lookup helper that takes the table, the code and the fallback text. The texts then become plain data, one line per code, and the two functions shrink to a single call each.

I am not relying on the tables staying sorted by convention. A constexpr check, sortedByCode, sits in a static_assert and demands strictly increasing codes. An entry out of order, or the same code entered twice, then stops the build. A switch would catch a duplicate label, but nothing would check ordering because a switch needs none. With a table, ordering is what makes the lookup correct.

The lookup uses std::lower_bound with a comparator on the code. It returns the text only when the iterator is not at the end and its code matches exactly. Otherwise it returns the fallback. So a code past the largest entry (above 999 for generic codes, above 183 for OS codes) is covered, and so are 0 and the gaps such as generic 9 or OS 7. Both functions stay noexcept, which fits because the search only compares integers over a constant array and allocates nothing. The texts are string literals held as string_view in static storage, so returning them keeps the same lifetime the switch gave. I am keeping the generic table identical to the present cases, with the same codes and wording.

The header comment for these functions is slightly off. It quotes the texts in lower case ("argument error", "file not found") and mentions only "unknown error". I will rewrite it to give the actual capitalised texts and both fallbacks, "Unknown error" and "Unknown operating system error". I should also check whether any caller or existing test matches on the old unknown-code text for one of the newly covered OS codes. If one does, its expectation changes.

A test should pin down each newly covered OS code and its text, including the two alias pairs 39/112 and 80/183. It should check that a few previously covered codes keep their texts, and that the gaps, 0 and values above the last entry give the fallback. For ErrString it should confirm a sample of codes, including 1, 53 and 999, plus an unknown code such as 9 or 1000 returning "Unknown error". The sortedness itself is already enforced at compile time by the static_assert.